The simulator's pty tests check the JSON report by searching the raw text for fragments such as "\"success\": true" or "\"matches\": false". That ties them to the exact spacing and key layout of the output. A key could sit in the wrong object, or the file might not be valid JSON at all, and the tests would still pass. A harmless formatting change would break them. The tests should read the report as JSON and assert on the values at their real places. A report that does not parse should fail with its text shown.

Today every pty test that inspects the report calls Slurp(report_) and then uses find on the string. ScriptedUpdateAndReport looks for "\"success\": true", "\"matches\": true", "\"RomWrite\": 1" and "\"violations\": []". The failure cases look for a violation message, "\"matches\": false", a fault's "\"what\": ..." line and "\"updateComplete\": false". LineDroppedByAFault checks "\"disconnected\": true", and the signal test checks "\"IdentityRequest\": 2". Each of these is a claim about formatting rather than content. A "matches" key anywhere satisfies the check, not only the one under the expected-image entry. An extra space or a one-line dump breaks it. Nothing confirms the file is well-formed.

The fix is to parse the report with nlohmann::json and query it by path. The in-process harness test is getting the same treatment, so both suites will use one library and one style. I considered a few sturdier string checks, but they would still be fragile. Real parsing is the honest option. It also turns "the report is valid JSON" into a check that every test gets for free.

I'll add a Report() helper to the fixture. It reads report_ and calls parse with allow_exceptions set to false. It uses EXPECT_FALSE on is_discarded and streams the raw text, so the failure shows what was written. An exception or ASSERT would stop the test or fail to compile in a value-returning function. On failure it returns an empty object, so the later lookups degrade into ordinary failed expectations rather than crashes. A second static helper, Lists, walks an array of entries and reports whether any entry's "what" field contains a given substring. That covers the violations and faults lists without pinning their full message text or their order.

Defaults in value() need care, because a missing key must not look like a pass. I pick each default as the opposite of the expected value. success, matches and disconnected default to false when I expect true. matches and updateComplete default to true when I expect false. Counters default to 0. For the empty violations list I check contains() as well as empty(), so an absent key doesn't quietly count as an empty list.

There is one edge case with operator[] on a const json when a nested object like "flash" or "messages" is missing. I should double-check how the library behaves there rather than assume it is safe. If it is a problem, the paths may need contains() guards. Iterating r["violations"] or r["faults"] when that key is not an array is another point to check. The stderr assertions stay as they are; only the report checks change. The build also needs the nlohmann include, and the test target has to link against the library if it doesn't already, which I still need to confirm.

The tests should pin down the following. On a clean run, success is true, flash.expectedImage.matches is true, messages.RomWrite is 1, and violations exists and is empty. On a bad run, a violation mentions "after UpdateStart was answered" and matches is false. On a low-battery run, a fault mentions "UpdateStart:all:status=12" and updateComplete is false. On a dropped line, disconnected is true. After a reopen and signal, messages.IdentityRequest is 2. Failure messages dump the parsed report with indentation so a broken run is easy to read.